The soak test that drives the main window through back-to-back jobs with injected line faults reaches straight into the window's widgets (actions, the panel, the grid) and its word buffer as public members. The window is being restructured so those widgets and the buffer are no longer reachable that way, and this test now stands in the way. It should reach the same actions, panel, grid and image through the window's new layout. The faults, timing and assertions must stay as they are, so the soak keeps guarding against the same regressions.

Today the soak fixture and test body treat TForm1 as a bag of public members. ExpectArrangement checks form->Act.CancelProg and form->Panel1. ActionOf builds its table from form->Act.Write258 and the other five job actions. ClickCell finds a cell's rectangle through form->StringGrid1. Image() copies form->Buf.words. The test itself triggers form->Act.OpenPort, SwapByte, ClosePort and ReadBlock. All of that assumes the generated widgets and the buffer sit directly on the form.

The window is changing shape. Its widgets go behind a separate UI object, and the image moves into a document member, Doc. The other test files are switching to the same scheme. Widgets are reached through a Ui(*form) accessor declared in FormUi.h, and words through form->Doc. So every widget access here has to go through Ui(*form), and the buffer read has to go through Doc. I could ask for the widgets to stay public or make the test a friend of the form. But then this file would disagree with its siblings, and it would keep the wide surface the restructuring is shrinking. One small test-side accessor is the lighter path, and it matches how the window, engine and series tests are being updated.

For the image, I use form->Doc.Image().words, not the mutable Doc.Words(). The soak only reads the image to compare before and after a job, and Image() is const in the fixture. The read-only view fits, and it keeps the fixture from changing the buffer by accident. The copy-by-value return of Words stays, so snapshots taken before a job still don't alias the live buffer. The end-to-end test writes through Doc.Words() because it really does set words. This file doesn't need to.

Several things keep going straight through the form: form->COM.Connected(), form->Engine.Active, form->StatusText(0), and the window itself for qWaitForWindowExposed. Those are not generated widgets, and I don't move them. I also keep the order of the ActionOf array exactly as it is. The fixture indexes it by the job's position in kJobs (&k - kJobs), so Write258, Read258, WriteBlock, ReadBlock, WriteCur, ReadCur has to stay in step with that table. Reflowing the initializer across two lines of three is fine, as long as the sequence is unchanged.

Calling Ui(*form) again at each use is wordy, but it keeps every access obviously fresh. A cached pointer in the fixture could go stale after form is reset in set-up. The repetition in ActionOf and ClickCell is tolerable. Elsewhere, FormUi.h has to be included here, and whatever defines Ui must be visible to the test target. That still needs a check in the build setup for the test binaries. The surrounding header includes stay as they are.

For testing, nothing new is asserted. The point is that the soak still compiles against the restructured window and makes the same checks. It expects the port-closed and port-open arrangements, CancelProg disabled and Panel1 hidden between jobs, boxes.size() <= 1 after reopening, and a final ReadBlock that reaches "Завершено!" within two attempts. If it then behaves as it did, the move of widgets and buffer has not changed what the window does under faults.